The test helper sources are not laid out consistently. Include blocks are not sorted alphabetically, and many lines run well past the column limit the rest of the codebase keeps to. That is true of the one-line URL builders, the long string concatenations that build page text and dump indexes, and the one-line if/else statements. This makes the files hard to read in side-by-side review, and it means running the formatter over them produces noisy, unrelated churn. I want these files to match the project's formatting style, with no change to what the helpers generate or how the tests behave.

This header builds a synthetic cache for tests. It has a GIF byte generator and the GeneratedCache class, whose static PageUrl, GifUrl and JpegUrl helpers build URLs from kHost and kOtherHost. PageText assembles an HTML page with links, including a relative "../dir" link and a "never" link, plus image tags. Several of these lines are long single-line concatenations. The project includes are out of alphabetical order: two "dump/..." headers come after "entries/cache_doc.h", and "dump/temp_doc.h" comes after "framework/tests/scratch_directory.h". The sibling test and benchmark sources have the same problems: over-long snprintf calls, string building, gtest EXPECT lines with streamed messages, and an `if (image) ++a; else ++b;` written on one line.

The cause is simply that these files do not match the formatter's output. The fix is to apply the formatter's output rather than hand-wrap the lines. Its style can be read off the result. Continuation lines get a four-space indent, a break goes after a `+` operator, and a short function body that doesn't fit becomes a braced multi-line body. I prefer the tool's exact output because then later format runs are no-ops and don't reintroduce diffs. The include reordering has one catch. Sorting moves <unistd.h> down among the <...> standard headers in the benchmark file, to just after <string>. That only works if nothing in between depends on the order. Standard and POSIX headers are order-independent, so this is fine.

The main risk is silently changing a string while rewrapping, for example dropping a "\r\n", a quote, or an index expression like `(i + 5) % m_pages`. Every piece of each concatenation has to stay in the same order with the same operands. This matters most in the snprintf format string and its argument list, and in the dump index lines, because test assertions depend on their exact bytes. The one-line if/else becomes a braced-less multi-line form with identical semantics.

No new tests are needed because behaviour should not change. The existing suites are the check. The generated-cache tests, the end-to-end program tests and the benchmarks should build and pass exactly as before. A formatter dry run over these files should then report no changes.